The fetch tests for a camera slot have grown long and slow. Several cases repeat what neighbouring cases already exercise, and a few one-off helpers clutter the class. I want a leaner suite that still covers the behaviour that matters: room taken from the declared length, progress followed by an abandoned connection, refused certificates, redirect limits and insecure redirects, and the Basic, SHA-256 and stale-nonce MD5 login paths. The other test suites in the project get the same trimming. The aim is a test run that is quicker to execute and easier to read, without losing any distinct behaviour.

The test class currently has two accessors for the failure signal, failure() and failureText(), and a small Hanging struct that wraps a QTcpServer and a peer pointer. Among the tests, requestOnTheWire compares the exact request line and headers for a plain path, a path with an accent, a euro sign and a space, and an IPv6 literal. wholeReply cuts one reply into pieces written 10 ms apart. securePicture fetches a JPEG over TLS using the test CA. The redirect table includes a relative Location row. The auth table has rows for Basic-wrong and plain MD5, and the auth test also checks the Host header on the answered request.

What I need is less overlap. The "http to https" redirect row already fetches a picture from a secure server trusted through the extra CA certificates, so securePicture mostly repeats that. SHA-256-wrong already covers the refused-password path, and MD5-with-stale-nonce still exercises MD5 digest. I am dropping these cases, along with requestOnTheWire, wholeReply, the relative redirect row and the Host comparison, because I judge them the least distinct.

I would rather delete rows and cases than restructure the tables, since the remaining data-driven tests keep their shape. Helpers used in only one place get folded into that place. failureText() is only used in certificateRefused, so I read the outcome text once into a local there and use it in both the contains check and the message. Hanging only serves progressThenAbandoned, so that test can own a bare QTcpServer, with a comment saying it never closes and writes only when told. In the auth server handler, I replace the field-by-field AuthChallenge setup with a brace initialiser of scheme, realm "cam", nonce, an empty fourth member, algorithm and qopAuth true. Brace initialisation depends on declaration order, so I still need to check that AuthChallenge's members come in exactly that order and that the fourth one can safely be left empty.

I have to be honest about what stops being tested here. Once these cases go, this file no longer checks that non-ASCII path characters are sent as raw UTF-8 while a space is percent-encoded, Host formatting for an IPv6 literal, a header whose blank line arrives in pieces, resolving a relative Location against the directory, a wrong Basic password, or the Host header on the retried request. Whether another suite covers any of these still needs a look. If none does, the encoding and split-header cases are the ones I would most want back.

Other suites get the same treatment: the list-command dialog test loses its cancel row and the refresh column, the internet clock loses the split-reply and default-server cases, and the slot pane loses the non-positive period, tick counting and click tests. In this file I must confirm that helpers the removed cases used are either still used or also go. picture() is still used by the redirect test. local(), m_haveCa and the TestPictures calls are probably still used by the remaining tests, but that needs a check so no unused-function warnings appear. QTcpServer and QTcpSocket are still needed for progressThenAbandoned.

The suite should still pin down the following. certificateRefused must still report CertificateNotTrusted, include the expected QSslError text when a reason is given, send no request and emit no finished signal. progressThenAbandoned must behave as before, with 2000 bytes counted after the first write. The redirect rows must still separate a chain of 5 from a chain of 6, detect the loop, and reject https to http. The remaining auth rows must still show no Authorization header before the server asks, two requests in the first exchange, and a 200 status only when the password is right.